The version comparison and the desktop's reported system version now sit in the launch controller's header. The Weixin session activity needs only those two, yet it has to pull in the whole launch controller to get them. They should be usable on their own.

Right now the header that declares LaunchPlatform and RootViewController also declares compareVersions, which compares number by number, treats a missing or non-number part as 0 and returns -1, 0 or 1. It also holds kSystemVersion, set to "13.0". WeixinSessionActivity includes AppController.h only to reach these version helpers. That couples an activity to the launch machinery, so any edit to the launch header rebuilds it. I am moving both declarations into their own header, SystemVersion.h. Keeping them in AppController.h and forward-declaring would work for a free function but not for an inline constexpr without an include.

The launch header includes the new one, so existing users of compareVersions and kSystemVersion through AppController.h should keep compiling. The activity switches to SystemVersion.h directly. The definition of compareVersions probably lives in the controller's source file today and may need to move beside the new header, so I still need to check that. A test should include SystemVersion.h by itself. It should confirm that "10.3" is higher than "8.0", that a missing part equals 0, that a non-number part counts as 0, and that kSystemVersion is still "13.0".